The TGA decoder allocates the whole bitmap before it knows whether the run-length data can fill it. A truncated or malformed file therefore costs a full-size allocation before it is rejected. Decoding also builds a second image-sized scratch buffer just to reorder rows and columns afterwards, which doubles peak memory for large pictures. The TGA decoder should reject run-length data that cannot fill the picture before allocating anything, and should write pixels straight into the record. Output for valid files must stay identical in every orientation, and packet accounting should match the PCX, FLI and SGI readers.

Today `decode_tga` checks that `in.remaining()` meets the lower bound from `least_packet_bytes`, calls `allocate_bitmap_image`, and then decodes into a `scratch` vector of `row_bytes * height`. For types 9 and above, the packet loop keeps writing until `out` reaches `total`. For raw data it takes all the bytes at once. A final loop then copies each scratch row into `record.row(...)`. That loop flips the row order when descriptor bit 0x20 is set, and reverses the columns when 0x10 is set. A short packet stream is only caught partway through this, after the bitmap is allocated, and the scratch buffer is always a second copy of the image.

The lower bound cannot catch every bad stream, because headers decide how many bytes follow. So I will split the packet loop into a template `walk_tga_packets` that drives a sink with `fill` and `copy` calls in pixel units. I run it once over a copy of the cursor with the shared `CountOnly` sink before allocating, and again with a real sink afterwards. This is the same two-pass pattern the PCX, FLI and SGI readers are moving to, and it reports `add_raster_packets_walked` the same way. The walk clamps `count` to `pixels - at`. A raw packet then takes only `count * file_bytes`, which matches the old per-pixel loop that stopped reading at `total`. Packets still run across row ends and stop at the end of the picture.

Instead of a scratch buffer, a `TgaPixels` sink keeps its own row and column cursor in file order. It maps that cursor to the record position using `top_first` and `right_to_left`, so the `at` argument it receives can be ignored. Each pixel copies `pixel_bytes` from the front of its file value, in line with the old `kept` logic. The old code used `min(file_bytes, pixel_bytes)`, so this relies on the record never holding more bytes per pixel than the file value. I need to confirm that against the header handling before relying on it.

The common case is left to right with equal sizes. For that case `copy` moves whole stretches up to the row end with one `copy_n`, so raw images do not pay a per-pixel cost. Raw data reuses `copy` with the whole pixel block. The earlier `least` check already guarantees that the `take` succeeds, so dereferencing it is fine. Fills, right-to-left images and depth-dropping images go through `put` one pixel at a time.

Edge cases to watch include a run packet whose count overshoots the last pixel, and a raw packet that straddles a row end in the fast path, which the inner `min` against `width - column_` handles. A header byte missing exactly at the end must fail. So must a run value that is truncated after a valid header; the walk marks that as not whole but still advances. `pixel_count` becomes `size_t`, with the raw bound widened explicitly to 64 bits.

Tests should cover several cases. Truncated and under-filled run-length streams must return `kRasterReadError`, ideally with no allocation attempted. All four descriptor orientations must give the same pixels as before, for both raw and run-length data. Packets that cross rows, and a final packet that overshoots, need their own cases, as does a file depth wider than the record's pixel. The packets-walked counter should increase by the expected amount for each pass.